The free-during-use test for compressor handles is weaker than it should be. It only counts calls and checks a prefix. We want handle-freed-while-in-use behaviour checked the same way for both fusion-state and compressor handles. A borrowed call must return a complete answer. Once a call is refused, no later call may succeed. A freed handle must stay dead. This keeps the concurrency guarantees consistent across handle kinds.

The compressor test FreeDuringUse sits in this file. It frees a compressor handle while three threads compress, then checks three things: successes plus failures add to 150, each success starts with "n.s.AAAAAAAB", and a call after the free returns 0. The concurrency test file has a near-copy of it for fusion-state handles. Neither copy checks that a refusal is final, that a second free returns 0, or that the handle works before the threads start. A negative return would also be miscounted as a plain failure.

I am folding both into one table-driven test in the concurrency file, so the compressor test here goes away entirely. I prefer that to patching each copy, because the two can drift apart again. The merged test needs a predicate for a whole answer for each kind, because a prefix check alone does not prove the answer is complete. It should pin down five things: a successful first use, no success after a refusal within a thread, no negative return, 1 from the first free, and 0 from the second free.